Colour and font conversion between our portable types and Qt is split across a separate system-colours unit and duplicated local helpers. The form and widget code should share one conversion path, so system colours resolve from the application palette everywhere.

This file keeps its own ToQFont, which builds a QFont from a TFont's family, pixel size, weight and underline, and it pulls in SystemColors.h for system colour handling. The canvas meanwhile has a private ToQColor that only splits raw RGB, so a system colour index would come out wrong there. I am making QtCanvas the single home: it maps each classic system colour index to a QPalette group and role, and exposes public ColorToRGB and ToQColor that resolve through that palette. Its own fill paths keep plain RGB. Here I drop the local ToQFont and include QtCanvas.h instead. I still need to confirm that QtCanvas exports a ToQFont with the same semantics.

Other files drop SystemColors.h in the same way, and the widget headers move from QtWidgetHost.h to QtCanvas.h. Midway here is untouched. Tests should pin down the font round trip and check that a system colour such as button face resolves to the palette's Button colour.